The class and enum metadata for shell-link components is still assembled at run time. Enum name lists are built from initializer lists, and the property tables for TInstallShellLink and TInstallMainLink are pushed one by one into a heap-allocated vector on first use. We want these tables to be compile-time constants, in line with the other components that are moving the same way. Registration should then cost nothing at startup and allocate nothing. The property names, their order, their defaults and the difference between the two link classes must not change.

Right now EnumTypeInfo(TMethodType) builds a function-local static EnumType from a brace list of three names. shortcutProps(bool withContainer) creates a std::vector<PropInfo> and appends each entry with push_back. It adds Container and DestDirType only when the flag is true. Both TInstallShellLink::classInfo() and TInstallMainLink::classInfo() call it while initializing their static ClassInfo. So every first lookup allocates, and the tables only exist once that dynamic initialization has run. The dialog manager, main link group, install mode and manager type tables are being converted to constant arrays handed to ClassInfo and EnumType. This file should match them, so nothing here depends on vector-based construction.

The enum part is simple. I make the names a static constexpr array of std::string_view and build a static constexpr EnumType from it, the same pattern used for TInstallMode. The three names and their order stay exactly as they are, because scripts store the ordinal.

The shortcut list needs more thought. One option is to write out two literal arrays, one per class, as TMainLinkGroup does. That would duplicate eleven entries and risk the two copies drifting apart. I would rather keep one body. So shortcutProps becomes a function template on bool withContainer that returns a std::array of 13 or 11 PropInfo, filled through a running index in a constexpr function. Each classInfo() keeps a static constexpr copy of the result and passes it to ClassInfo. The ClassInfo object itself stays static const. Only the property storage becomes constant. This relies on PropInfo being default-constructible and assignable in a constant expression. It also relies on prop<...>(...), .Default(...) and eventProp(...) being usable at compile time. The new dialog and main-group arrays probably already require that, but I still need to confirm it for the member pointers used here, such as HotKey and ObjectLocationType.

The array size is the fragile part. It is hard-coded as withContainer ? 13 : 11, and that must equal the number of assignments. If there is one entry too many, constant evaluation fails on the out-of-range write, which is a good outcome. If there is one too few, the last slot stays value-initialized and becomes a nameless property with no error. I will count carefully: eleven unconditional entries, DestDir through OnAfterProcess, plus the two conditional ones. The order has to stay as it is now. Container comes first, DestDirType sits right after DestDir, and Include's default stays 1. HotKey and Method keep a default of 0. A short comment will record why the main group's shortcut lacks Container and DestDirType.

Elsewhere, TInstall's property table is being rebuilt without its filtering lambda, and ClassInfo must accept contiguous constant storage instead of a vector. Those changes are in progress. Any other caller that still passes a vector or a brace list will stop compiling and will need the same treatment.

A test should read the property names from both link classes' ClassInfo, in order, and compare them to the expected sequences. The main link must not have Container or DestDirType, and no entry may have an empty name, which catches a size mismatch. The test should also check the defaults for Include, HotKey and Method. It should confirm that TMethodType's EnumType lists mtAutoDetect, mtShellLinkInterface and mtProgramManager at ordinals 0 to 2. Finally, saving and reloading a shortcut through streaming should produce the same output as before.